The main-window tests build and show the window with their own code and start under the plain Qt test entry point. The program itself starts differently: it names the application and organisation, sets its icon and desktop entry, and then builds the window. So the tests do not quite check the window users get. Their fresh-profile, WAV-writing and file-adding helpers also live inside that one test file, although other window tests need the same steps. The tests should start and build the window exactly as the program does, from shared setup, with every current check unchanged.

Today the main-window test prepares its own world. In init it makes a QTemporaryDir, clears the QSettings store for "Brellum Corporation"/"Quorbel", removes Config.ini from GetConfigFolder(), resets g_encoderSettings, and calls its private OpenWindow, which does std::make_unique<CNorvDlg>(), shows the window and waits for it to become active. WriteWavs, AddFiles and Path are private helpers next to it, and the file ends with QTEST_MAIN. In CNorvApp::Run, by contrast, the QApplication gets its name, display name, version, organisation, desktop file name and window icon before a CNorvDlg is built on the stack and exec'd. The test never goes through either step, so anything those steps affect, such as the settings location, the title or the icon, matches the real program only by chance.

The cause is that nothing can be shared: the application setup is inline in Run, and the window is built inline in both places. I am moving the application setup into SetUpApplication and the window construction into CreateMainWindow, both in application_setup. Run then calls SetUpApplication and holds the window from CreateMainWindow in a std::unique_ptr. The connect to activationRequested has to capture the raw pointer, and exec is called through the pointer. QIcon is no longer needed in that file. On the test side, QUORBEL_WINDOW_TEST_MAIN replaces QTEST_MAIN, presumably so that the same setup runs before the test object exists. That macro still needs a check that it really does this. The progress-window test moves to it as well.

I could simply copy the setup calls into this test's initTestCase. That would let the two drift apart again, and it would not help the next window test. Instead I am putting the fresh-profile start into a header-only MainWindowFixture: the temporary directory, the settings wipe, the encoder reset, and opening the window through CreateMainWindow, plus WriteWavs, AddFiles and Path. The fixture also offers ClickHeading and ColumnTexts, which this file does not use yet but a heading or sorting test probably will. Its comment says it switches on nothing the window itself is responsible for, and I want to keep it that way. Otherwise a fixture could hide a missing behaviour in the window.

The test class keeps thin Path, WriteWavs and AddFiles forwarders, so the bodies change only where they reach the window or the temporary directory: m_dlg-> becomes m_fx.Window(), and m_dlg.get() becomes &m_fx.Window(). init and cleanup shrink to Begin and End. End resets the window before the directory, which keeps the old order of destruction. The restart test resets g_encoderSettings and then calls m_fx.OpenWindow(). That call must drop the previous window before it builds the new one, or the saved geometry and the reader and effects rings could be confused between the two instances.

One edge case is folder creation. droppedFilesAndFoldersAreAdded used m_dir->path() and now asks for Path(QString()), which goes through QTemporaryDir::filePath with an empty name. That probably yields the directory itself, possibly with a trailing separator, which mkpath should accept, but I should make sure. The WriteWavs default prefix "f" keeps f0.wav, f1.wav and so on, which the accessibility and drop tests compare by name.

What the tests should pin down stays the same: a first start is maximised with title "Quorbel", an empty list and the default summary. The toolbar, accessibility, keyboard, options, layout and drop checks are unchanged. The close-and-restart check still finds its geometry, column width, hidden column, sort order and LameBits restored, now with the window built through the same path as the real program.